The rotator program can only drive the controllers it has built-in drivers for: the parallel-port boxes, a set of serial protocols, and a few outside programs. Many operators own rotators that only Hamlib supports. Others already run a Hamlib network daemon. Right now they have no way to point the program at those rotators. We want Hamlib to be selectable as an interface like any other. GO should turn the antenna to the entered azimuth and STOP should halt it. When the user asks for read-back, the position should come back through the usual display. Opening setup must release the rotator.

Station is where the rotor backends come together. In its constructor it builds the PositionPoller, the ParallelRotors and the others, and each gets a context struct made from m_state, m_config, m_feedback, the label setter and a French-language callback. installDispatchTable then connects each InterfaceKind to a GO and a STOP lambda on the backend that owns it. Nothing there knows about Hamlib, so choosing that kind would do nothing when GO or STOP is pressed.

I'm adding HamlibRotors as one more owned backend, m_hamlib, built the same way through a HamlibRotorsContext. It needs two things the others don't. The first is a way to turn a COM name into a device path, because the library opens the device itself; serialContext.devicePath already provides that. The second is a sink for positions the library reads back. I'm pointing that at m_poller->report, so the reportedAzimuthChanged signal and the display keep going through the existing path. The alternative would be a second signal route, and I'd rather not add one. I'm deliberately not folding Hamlib into SerialRotors. The library owns the port and runs its own worker, so giving it a separate class keeps it apart from the serial channel bookkeeping. The m_hamlib member and the InterfaceKind::Hamlib value have to exist in the header and enum. Station.h and the enum probably need a look.

In the dispatch table I take hamlib by reference, exactly as I do for serial, parallel and outside, and register GoHamlib and StopHamlib. The dispatcher's StopOrder has to grow from 9 to 10 entries with Hamlib last, or StopAll will skip it. There are a few other places to cover. readsBack should defer to the configured ReadPosition extension when Hamlib is the active kind. prepareSetup and closeOutForSetup must close the rotator so it gives up the device. The INI reader and writer need the model and address keys. The status caption also has to show the model and where it is connected. The default configuration leaves the baud empty, so the model's own rate is used.

Edge cases: no model set, a network model with no address, a serial model with no COM port, and read-back turned off. The hamlib reference captured by the lambdas is fine because m_hamlib lives as long as Station and is created before the table is installed, which still needs checking. Tests should pin down that GO and STOP reach the Hamlib backend when it is the selected kind, that StopAll includes it, that entering setup closes the rotator, and that a read-back position reaches reportedAzimuthChanged.